The depth and gray non-local-means denoising path has no independent reference in the test suite. The bilateral filter has one, but nothing states exactly what the non-local-means filter should write for each pixel. That covers its circular search window, the block distance, the weight cut-off, which flagged pixels are excluded, and how the centre pixel is weighted. Without a reference, a change to the fixed-point tables or to the shared exclusion handling could shift results silently. Tests should be able to compare the filter's output pixel for pixel against a plain, readable definition.

The test header already has a bilateral reference in its test namespace. It uses the shared helpers at and gauss, which probably clamp coordinates to replicate edges the way the working copy does. I want a sibling function with the same shape for non-local means. It takes the image, an optional flag image, the size, the region, a radius, a sigma and the table length, and returns a copy with only the region rewritten.

The definition I pin down works as follows. Offsets are kept only inside the ellipse test sx²/r² + sy²/r² ≤ 1, computed in float. The distance d is the sum of absolute differences over 3×3 blocks. The weight is gauss(d·d, sigma) when d is below min(len, 3·sigma) and the neighbour is not flagged with 0x50, and zero otherwise. This matches the filter side's exclusion mask: it maps excluded pixels to the table's closing 0, and the exclusion helper now lives in the shared denoise header as DEN_CopyExclusions. The centre pixel gets the largest weight seen, m. The result is floor((v + m·c)/(s + m)), clamped to 16 bits. A centre pixel that is itself excluded, or that has no weight at all, keeps its value.

I accumulate in float, in offset order, so rounding matches the production sums rather than an idealised double result. The flags pointer may be null, meaning nothing is excluded. Tests built on this should cover edge pixels, flagged neighbours and flagged centres. They should also cover the cut-off at exactly d equal to the effective length, and a sigma small enough that 3·sigma undercuts the table length. I still need to check that the filter's table really ends at min(len, 3·sigma) and not at len alone.